The catalogue scenario test does not properly cover two replies. The safe-box success case checks its amount at the wrong place in the reply. The take success case, labelled "10, 24 bytes", feeds no reply bytes at all, yet asserts that `take[0]` is 5000. Both cases should check the values the client actually reads from a real reply, so that a decoding mistake makes the test fail.

In the table in `EveryRequestAndItsRepliesOrSilence`, the `kQuerySafeBox` success row checks `WordAt(safeBox, 0)` against 5000. The amount probably sits at position 4 of the decoded box, not at its start, so I will check `WordAt(safeBox, 4)`. I still need to look at how `QuerySafeBox` fills `safeBox` to confirm that position. The `kQueryTake` success row is weaker still. Its reply is an empty `{}`, so `take[0] == 5000` can only hold if something other than the decode sets it. A passing test says nothing about how `QueryTake` reads a body.

I will give that row a real body, built with `reply(kQueryTake, kResultOk, Words({5000, 123456789}))`. The check then asserts both `take[0] == 5000` and `take[1] == 123456789`. The second value is large and distinct, so a swapped or shifted word fails the test instead of matching by chance. I am not changing client code here. Each row keeps its expected call count, result code and empty message. The `kResultNoProtection` and 60019 failure rows stay as they are.